The in-app browser view can be freed in the middle of its own methods. When a page finishes or fails to load, when a load starts, or when the browser is dismissed, cancelling the pending spinner stop or taking the view off screen can drop the last reference while the method is still running, and the rest of the method then touches freed memory. Dismissal also goes to the wrong controller when the browser's screen was presented by a parent of the controller it was shown in. It should close its own screen cleanly and survive these calls.

In `webViewDidFinishLoad`, `webViewDidFailLoadWithError` and `load`, I call `cancelPreviousPerformRequests(this, stopSpinner)` on the main run loop. That pending perform probably keeps a reference to the view. If that reference is the last one, cancelling it frees the `KOVAWebView`. The next lines still use `webView_` or call `performSelector(this, ...)`, so they work on a dead object. `dismiss()` has the same risk: `removeFromSuperview()` or the modal dismissal can release the last owner while we are still inside the call.

My fix is a local `ns::Ref<KOVAWebView> hold(this)` at the top of each of these methods. It keeps the object alive until the method returns, and it is cheaper than working out every path where an owner can go away. `load` returns early when `admit` fails, so the hold can come after that check. `ClipView::finish` has the same cancel-then-continue pattern and should get the same hold.

For dismissal, `showInViewController_` is not always the controller that presented the browser's screen. The presenter may be its parent. So if `viewController()` is a `KOVAWebViewController`, I ask that screen to dismiss itself. Otherwise I keep the old call on `showInViewController_`. Tests should check that a freed browser gets no delegate calls and that a load ending after the screen is gone reaches nobody. The redirect-and-store-link test should also wait until the spinner stops. I'm also changing some tests to use a small helper for redirect pages instead of designated initializers, and to compare rects with explicit equality.